When the game cannot start because there is no display, no window, no renderer or no text support, it quietly exits: the reason goes only to the log file, so a player who launched it from a terminal sees nothing and cannot tell what went wrong. The player should get one short, plain line on standard error naming the cause. Separately, closing the terminal the game was started from kills it abruptly, skipping the normal shutdown. A closed terminal should end the game the same orderly way a termination request does, while a deliberate nohup launch keeps running.

Today every failure path in KitInit (SDL_Init failing, only an invisible video driver, TTF_Init failing, OpenWindow or OpenFrame failing) writes a line through KitLog and returns FailInit(). CreateRenderer and OpenWindow do the same when they get no renderer or window. None of this reaches the terminal. From the player's side the game simply does not appear. The companion logging code is gaining TellPlayer, which prints one plain line to stderr prefixed "milfarne: ", so I call it next to each KitLog at these points. The log keeps its fuller line. For the no-display case after a successful SDL_Init I add the hint "is DISPLAY set?", because that is the usual cause when only an invisible driver remains.

The combined OpenWindow() || OpenFrame() check has to be split. OpenWindow already tells the player through its own failure paths, and so does CreateRenderer. OpenFrame has no such message, so its failure gets a separate branch that reports the missing renderer with SDL_GetError() and then fails the same way as before.

For the terminal hang-up: SIGHUP's default action ends the process at once, so ReleaseEverything never runs. SDL already turns SIGTERM into a quit event, which ends the frame loop and lets the kit shut down in order. The simplest correct handler therefore just calls raise(SIGTERM), which is allowed inside a signal handler. I rejected setting a flag that the frame loop polls: that duplicates the quit path SDL already provides. Doing the shutdown work inside the handler is ruled out because it would not be async-signal-safe. I install the handler after SDL_Init succeeds, because SIGTERM only turns into a quit event once SDL has its handler in place. If SDL's handler is somehow absent, the default SIGTERM still ends the process, which is no worse than today.

The edge cases are about whose disposition SIGHUP already has. Under nohup it is SIG_IGN and must stay ignored. If anything else installed a handler, I should not replace it either. So I take SIGHUP only when sigaction reports SIG_DFL, and I remember the previous disposition. I record whether the install actually succeeded, and GiveBackHangUp restores the previous disposition only in that case, then clears the flag. The restore goes in ReleaseEverything before SDL_Quit, so it runs on the normal shutdown and, probably, on the failure path through FailInit. If init fails before the takeover, the flag stays false and the restore does nothing. The remaining work is the font side in the text code: it should tell the player once per run that text will not show, and it gets its own message there.

A test should check four things. SIGHUP left at SIG_IGN stays ignored after KitInit. A default SIGHUP is replaced, and a SIGHUP delivered while running yields a quit event and not an abrupt exit. The original disposition is back after shutdown. Each init failure produces exactly one "milfarne: " line on stderr.